Several source files each keep their own private helpers for reading big- and little-endian integers out of byte buffers, plus their own copies of four-character chunk tag constants. Examples in the sound chunk player are Be32u, Le16, kTagSaud and kTagPsad, and the font and sound-script files have their own differently named versions. The copies differ only in name and signedness, which makes the code harder to read and lets the copies drift apart. Every file should read integers and compare chunk tags through one shared set of definitions, and the sound chunk player should behave exactly as it does today.

The audio chunk player reads its data through two local helpers in an anonymous namespace. Be32u assembles an unsigned 32-bit big-endian value. Le16 assembles a little-endian 16-bit value and casts it to int16_t. It compares the first four bytes of a chunk against kTagSaud (0x53415544) and kTagPsad (0x50534144). StartFirstBlock uses Be32u to get the script size at offset 12, the image size at offset 4 and the stream total after the script. PlayAudioChunk uses it for the tag, the chunk length and the three PSAD fields, and uses Le16 for the packed track, block, key and flag fields.

Nothing here is wrong on its own. The trouble is duplication. The same two-line byte assemblers appear as Be32u here, ReadBig32 in the font code and Be32 in the sound script executor, and this file and the font file each declare their own tag constants. The project is moving to shared readers in base/bytes.h and shared tag constants in base/tags.h, so this file should drop its private copies and include those two headers instead. kImageHeader is specific to this file and stays local.

The substitution has to keep the signedness. Be32u returns uint32_t, so it maps to ReadBE32, the unsigned form. The existing static_cast<int32_t> calls and the int64_t{...} brace initialisations stay as they are, so the script size can still come out negative and fail the `script_size >= 0` check. The brace initialisation from an unsigned 32-bit value into int64_t does not narrow, so it keeps compiling; it would have to be rethought if I picked a signed reader there. Le16 sign-extends through int16_t, so it maps to ReadLE16s and not to the unsigned ReadLE16. Using ReadLE16s in the `flags | ReadLE16s(chunk + 14)` expression keeps the same promotion behaviour as before. The tag constants become kTagSAUD and kTagPSAD, which must keep the same values as the local ones they replace. I'll confirm that in the shared header rather than assume it.

Another option is to keep the local names as thin wrappers over the shared readers. That still leaves a second vocabulary in every file, which is the problem being removed, so I won't do it. I also won't add new bounds checks or change the length clamping against `available` and INT32_MAX. This is meant to be a pure refactor, and the existing `length < 18` and `length < 20` guards already sit in front of the reads.

The other files get the same treatment. The font file switches from ReadBig32 and ReadLittle16 to ReadBE32 and ReadLE16, and from kTagFrame and kTagObject to kTagFRME and kTagFOBJ. The script executor switches from Be32 and Be16 to ReadBE32s and ReadBE16s. The text chunk reader switches from ReadSigned16 to ReadLE16s, and its tag comparisons become kTagTEXT and kTagTRES. base/bytes.h needs signed and unsigned readers for LE16, BE16 and BE32. base/tags.h needs every tag these files use. Both should be header-only and inline so that several translation units can include them without link clashes.

A test should feed PlayAudioChunk a SAUD chunk and both PSAD layouts: the zero-padded big-endian form and the packed little-endian form. The packed form should include a 16-bit field with the high bit set, to check that sign extension still happens. The test should also check that a script-size word with the top bit set still makes StartFirstBlock treat the image as not whole. Unit tests on the shared readers should pin byte order and signedness at the boundary values.